The code base is not consistently formatted. In `InvoiceStationery`, the trailing comments are padded with two spaces. Elsewhere, function opening braces sit on their own line and short if-bodies are broken onto a second line. The code should be brought into line with the project's clang-format style so that later diffs show only real changes.

The `InvoiceStationery` struct aligns its trailing comments (CEGTOMB, the logo file names, SZLADUMA and SZLADUMA2) with at least two spaces before the `//`, wider than a formatter's usual single-space minimum. Related sources follow a similar older style: braces of functions and tests sit on the next line, and single-statement ifs such as `if (tty)` are split across two lines. I am reformatting to match what the configured formatter produces. That means trailing comments still aligned but with a one-space minimum before them, attached braces, short ifs kept on one line, and arguments rewrapped within the column limit. I am not hand-editing individual spots. This is a pure whitespace change. The members, their order and the comment texts stay exactly as they are, so nothing about layout or behaviour changes.

Other files probably need the same pass for consistency, including the billing tests and the monthly-PDF command. No new test is needed. The existing tests should still build and pass unchanged, which confirms that the reformat kept the semantics intact.